Database titles are Windows-1252, but file names on this platform are UTF-8. A title built from a non-ASCII file name comes out as raw UTF-8 bytes. The name should become proper Windows-1252 text, with each character the code page lacks shown as "?" and reported, so the user can be told.

The header already gives UTF-8 helpers beside the programs' Windows-1252 text: a piecewise checker that keeps a cut sequence between pieces, and CodePointName for naming a character in a message. Nothing turns a whole name into Windows-1252, though, so a title made from something like "müller liste" keeps its UTF-8 bytes. Proper-casing those bytes would probably garble them. I'll declare one free function that takes the name and a vector of lacking code points. It returns the converted text and collects every character it could not map. The caller can then name those characters with CodePointName in a warning. That is better than failing the whole name.

The edge cases need care. The euro sign maps to 0x80, not "?". Characters beyond the basic plane, such as U+1F600, become a single "?". A name whose bytes are not valid UTF-8 probably came from another system, so it is taken as Windows-1252 unchanged. The header needs <vector>. Tests should pin down each of these cases, plus ASCII and the empty name.